The FTP client only logs in over plain FTP and only makes active data connections, so it fails behind NAT and firewalls and cannot reach servers that demand encryption. Listings come from LIST alone, so times lack seconds, and there is no way to ask about one file without listing its whole folder. I want passive mode by default, falling back to active when the server refuses. I want FTP over TLS when offered, optionally required or off, with a way to accept an unverified certificate by its SHA-256 fingerprint. I want exact MLSD times, single-file information and a NOOP.

Today Connect opens the control socket, waits for the 220 greeting, sends USER and PASS in the clear, sets the transfer type and asks SYST. Transfer always listens on the control connection's local address, sends PORT or EPRT depending on the family, issues the command and accepts the server's connection. List always sends LIST, and DirectoryListing parses it with LoadFtpList. Nothing asks the server what it supports, so every server gets treated as the oldest kind.

Passive mode goes in its own step that returns an address, or nothing when active mode should be used. I try EPSV first and PASV only when the peer is IPv4. If a server refuses either, I remember that on the client, so later transfers do not ask again. I take only the port from the reply and keep the control connection's peer address, so a reply cannot send the data connection to another host. If passive is refused in automatic mode, I fall back to active. In passive-only mode I throw the reply error. A reply that does not parse is an error, not a fallback. Connecting now comes before the command is sent, so publishing the data socket and checking for an abort has to happen in a shared lambda used by both paths. Any failure before the mover runs must discard a half-made data socket.

For TLS, AUTH TLS goes right after the greeting and before USER, so the password never travels in plain text. After 234 I reset the line reader, because bytes that arrived unencrypted after that reply must not be read as the server's. The certificate must either verify or match the fingerprint the user accepted; otherwise the error carries the fingerprint so it can be accepted. After login I send PBSZ 0 and PROT P. In require mode, a refusal of either AUTH or data protection throws; in try mode it just continues. A 421 always throws, since it means the server is closing the connection. On each data connection I start TLS after the preliminary reply, offering the control session for resumption. The data connection's fingerprint must equal the control connection's. Connect has to clear all this state, plus the cached features and the refusal flags, at the start of each connection. It also keeps its own copy of the control socket pointer instead of moving it, because StartTls and the data protection check need it after it is stored.

Machine listings depend on FEAT. MLST must list type, size and modify. If any of them lacks the star that marks it as sent, I send OPTS MLST to turn them on, and treat a refusal as no support. List uses MLSD only when PreciseTimes is set, and records which format it fetched so DirectoryListing can pick the matching parser.

FileInfo uses MLST when it can, reading the entry from the middle line and keeping only the name after the last slash. Otherwise it uses MDTM plus SIZE. SIZE counts bytes as a binary transfer would, so in ASCII mode I switch to TYPE I around it and restore the type even when the reply errors. A 550 means the file is missing, and a malformed size is a listing format error. When neither method is offered, it throws a not-supported error.

Beyond this file I need the new exceptions, a TLS-aware socket whose move operations carry the TLS layer along, a connect to a raw address, the command-line options, and seconds in printed times when they are exact. Tests should pin down: EPSV refused leads to PASV and then to active only in automatic mode; PASV is never sent over IPv6; the connection goes to the control peer even when the reply names another host; require mode fails when AUTH is refused; a changed or different data certificate is rejected; MLST names are trimmed; and the ASCII type is restored after SIZE.